Writing text output through a buffered channel costs more than it should. Nearly every append is a few bytes: a real number or a line end from the parameter file, or a word of the dialogue. Each of these still goes through a general-purpose append path with a library copy call and a loop that checks whether the buffer has filled. Small appends that fit in the buffer should be cheap. The behaviour must not change: the system still receives blocks of exactly 128 bytes whenever the buffer fills, and once a write-out fails the rest of that append is still dropped.

Today Append computes how much room is left in the 128-byte buffer and loops while n is at least that free space. Each pass copies the free part with memcpy, hands the full buffer over through WriteOut, stops if that fails, and resets free to kSize. After the loop it memcpys the remainder and bumps pending. Most calls never enter the loop, but they still pay for an out-of-line call, the loop test and a variable-length memcpy of a handful of bytes.

My plan is to split it. A small Append marked always_inline handles the case n < kSize - pending: it copies and advances pending and does nothing else. Everything else goes to an out-of-line AppendFilling, which is the current loop unchanged. Being inlined, each call site's copy sees its own n. A line end is always two bytes, so its copy folds down to a constant move. For lengths the compiler can't see, I'll add a CopyBytes helper. For n up to 32 it does two overlapping fixed-size memcpys (16, 8, 4 or 2 bytes), a single byte store for n == 1, and nothing for zero. Above 32 it falls back to a plain memcpy. I'd rather not just trust memcpy with a variable size to be fast, and a byte loop would be slower than the overlapping moves.

The boundary has to stay exact. The fast path uses strict <, so an append that lands exactly on the buffer's end still goes through the filling path and writes out at once, as today. That keeps the blocks at exactly 128 bytes. The tail copy in AppendFilling can also use CopyBytes, since its n is then below free. The overlapping pairs are correct because for n between k and 2k, the two k-byte windows cover [0, n) together without going past it. pending stays uint16_t, and since it never reaches kSize on the fast path the cast is fine.

Tests should pin down the bytes written for every length from 0 to about 40, starting from several pending offsets. They should check that an append ending exactly at the buffer's end triggers a write-out, that appends spanning several buffers produce 128-byte blocks, and that the rest is dropped after a failing WriteOut.